On the vibration point setup dialog's Alarms tab, the bands' table is squeezed into the right-hand half of the tab, above the band preview graph. In a dialog that has to fit a 1024 x 768 screen, the table is too narrow to show all its columns: from, to, orders, judged, warning and critical. The user has to scroll sideways or guess at values that are cut off. The table should be visible across the tab's full width with every column showing, the preview should stay visible next to the baseline and envelope settings, and the dialog should still open within a small screen.

Right now the tab is a horizontal row of two equal halves. The baseline box sits on the left. The right half is a vertical stack of the bands box and the envelope box. Inside the bands box, BuildBandsGroup stacks the bands_ table, the notes label and the add/remove buttons, with preview_ below them, and the table and preview share the stretch. Every header section is set to ResizeToContents. So the six-column table gets half of the 820-pixel opening width minus margins, and its contents overflow. The root cause is the layout, not the columns.

I want to switch the tab's layout to a grid. Row 0 holds the baseline box on the left and, on the right, the preview above the envelope box. Row 1 holds the bands box spanning both columns, so the table gets the full width. To do that the preview has to leave the bands box. I'll parent it to the tab itself instead of box, and stop adding it in BuildBandsGroup. It keeps its name and fixed preview height there. Both columns get equal stretch, as the old 1:1 split had. The rows get a 3:2 stretch so the top half keeps more room. I could have only narrowed columns or made the table scroll horizontally, but that leaves values hidden. Moving the table out to full width solves it directly.

Even at full width, ResizeToContents on every section would leave ragged spare space. So the combo-style columns (orders and judged) keep fitting their contents, and the numeric columns kFromColumn, kToColumn, kWarningColumn and kCriticalColumn stretch to share the rest. The vertical header stays ResizeToContents. The grid is taller than before, so in the dialog I'll cap the opening height at 700 with std::min against sizeHint. The tab's tables then take what height remains and scroll, instead of pushing the dialog past a 768-pixel screen. The width stays 820.

Points to check: the preview must still be created before anything refers to it in the constructor. Since its parent is now the tab, it must not be destroyed with the bands box. With bandNotes_ hidden when nothing is left out, the bands row should still hold its space. A test should pin down that the bands table's parent chain still leads through the bands box while BandPreview is no longer inside it. It should also confirm that all bands columns are visible without horizontal scrolling at 820 wide, and that the dialog opens no taller than 700.